Formatting across the panel sources and their tests has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped at different points than the formatter would choose, and one test has its includes out of order. Running the formatter therefore produces noise that is unrelated to whatever change is in progress. Bring these files back to exactly what the formatter outputs, with no change in behaviour, so that later diffs stay clean.

This is a whitespace and layout pass. It should not change the meaning of any code. In the camera panel, the add_rotation_to_panel call that creates "Light 1" sits on one line but goes past the column limit. The formatter breaks it after the assignment and indents the continuation. The CreatePanelWindow call in CreateCameraPanel is different: it was hand-wrapped with its arguments aligned under the open parenthesis, yet all five arguments fit on one continuation line, so the formatter prefers that form. The gluPerspective call in ReshapeCameraPanel was also broken by hand. The formatter fills the first line as far as it can and moves only the trailing 256.0 to the next line. None of the arguments, values or call orders change.

I will apply the same pass to the sibling panels, the tests and the test includes rather than fix only this file. Otherwise the next run of the formatter would flag the rest. That covers the filter, stroke and size panels, the folder-menu builder, the matrix inverse tests and the BMP name table. In the panels test, panels/panels.h moves to the top as the related header, and glui/glui.h moves into alphabetical order. Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that each moved header includes what it uses. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.